FokFelIr closes the shared FokFel table when it finishes writing the run's rows. Any other part of the program that had the table open, or had set it up its own way, loses that state. Writing the table should leave it the way it was found.

Right now FokFelIr takes *DM1->TableFokFel directly. It closes the table, opens a db::Transaction on it, reopens it, replaces the rows, commits, and closes it again. The last close is unconditional, so a table that was active before the call ends up inactive. Any filter or other state that a caller relied on is also disturbed. TList_UtalTetelForm::BitBtn1Click has the same hand-rolled save and restore, and I am moving it to RunLoan().Borrow as well. So here I use a local TableLoan and borrow with open = false. The loan gives the table back in its prior state when it goes out of scope, including when an exception is thrown, so I drop the trailing Close.

I still close the table before starting the transaction and reopen it inside, as before. Borrow now refreshes a table it finds open and in browse state. With open = false that refresh is probably harmless, since the Close follows immediately, but I want to check it. GiveBackTo now returns early when DM1 is gone, which covers teardown. A test should pin down that a table active before FokFelIr is active again afterwards with the new rows visible, and that one inactive before stays closed.